The Italian texts across the controls and the data-file messages still write accented letters the typewriter way, with a trailing apostrophe: "PROPRIETA'", "PUO'", "GIA'", "E'", "PIU'". Users see these in the information windows of the Decifield, Wholefield, Rebarfield and Linefield controls, in key-press hints, and in file read and save errors. They look unpolished and are simply wrong Italian. Every such word should carry its proper accented letter (À, Ò, È, Ù). The wording, line breaks and punctuation stay as they are. The tests that check these texts need to expect the corrected spelling.

The information-window texts live in each control's TestiInforma constant. In Decifield, Wholefield, Rebarfield and Linefield the properties line reads "PROPRIETA'". The TestoTasto hints in Decifield and Wholefield say "PUO'", "GIA'" and "E'". The data reading and writing code builds error messages such as "IL NOME E' QUELLO DI UNA CARTELLA", "NON E' UN NUMERO" and "HA UN DATO IN PIU' DEL PREVISTO". None of this is a logic fault. It is spelling that comes from keyboards without accented capitals, and it is inconsistent, because the same Decifield text already writes "la proprietà Locked" correctly.

I'll fix the literals in place, as direct UTF-8 characters, rather than adding a helper or keeping ASCII escapes. The strings are plain literals and the writer already converts to CP1252 through Utf8InCp1252 when it saves to file, so UTF-8 source text is probably what the project expects. That still needs a quick check that the sources are compiled as UTF-8. Only the accented words change. Spacing stays as it is, including the double space in "INTRODUZIONE  NUMERI", as do line breaks and trailing blanks, because tests compare the texts byte for byte. I also have to be careful not to touch apostrophes that are real elisions, like "L'INTRODUZIONE", "ALL'INIZIO" and "l'area". The same goes for the Rebarfield text, where only "PROPRIETA'" changes and the rest of its long description stays identical.

The tests need the same edits. In the FinestraInformazioni test, the expected strings for all four controls must say "PROPRIETÀ". The data tests must expect "NON PUÒ ESSERE SALVATO", "È IN SOLA LETTURA", "NON È LEGGIBILE", "NON È UN NUMERO" and "IN PIÙ DEL PREVISTO". I should search the whole project for the remaining apostrophe forms ("A'", "O'", "E'", "U'" at a word end) so that no message is left half converted and no test still expects the old text.

The tests should pin each user-visible message exactly, with the accented letter. That way a later edit that falls back to the apostrophe form fails loudly. The existing exact-equality checks on messaggio() and motivo() already do this once their expected values are updated. The information-window test covers the four controls' descriptions.